Commands that should only read, such as listing or previewing, still write the settings file. One reason is that a certificate trusted on first use gets saved. Whoever drives the engine also cannot choose how an unknown certificate is met, because today that follows only from whether a run was started by hand and whether the engine is unattended. Read-only commands need both controls.

Today handOver picks the certificate policy from byHand and m_unattended alone. A run started by hand in an attended engine asks, and every other run trusts on first use. A command-line caller cannot say "refuse" or "ask" on its own terms. Any trust it learns then flows back through JobStore::saveExpecting, which always calls m_settings.save(). I'll keep that default and add an optional override on RunEngine. When it is set, it wins over the byHand and unattended choice, so nothing changes for the GUI when it is unset. An optional reads better than yet another bool.

For writes, I'd rather stop in the store than track every caller that saves. In saveExpecting, the in-memory jobs are still updated, so the process sees its changes, and the method returns before save() and markSeen(). RunEngine only forwards the flag to JobStore. Whether JobStore::save() for options also needs the guard still needs a look. A test should check that a first-use trust under read-only leaves the file untouched while the in-memory job keeps the certificate. It should also check that the override replaces Ask for a run started by hand.